The camera's periodic housekeeping never talks to the gimbal board on its own. It does not ask for the board's config or zoom level, and it does not report camera, record or client state. It also never sends gimbal commands that are waiting in the queue. The result is that UDP clients get no zoom ratio, the information block stays incomplete, and relayed or queued board commands never go out. The housekeeping pass should run this board exchange on its regular schedule.

Today custom_misc_func_pass runs three tables of work. The 1 s table covers video link info, auto-start record, seconds bookkeeping, ISP bin, sensor orientation, the SDK client watchdog and the UTC request. The 3 s table only does SD card detection, and the 50 ms table only updates the AF window index. None of these touch the gimbal board state. So the board's level never turns into a zoom ratio and its config is never requested. That is probably why the ZoomRatioInformationBlockAndReboot test waits for a ratio "from the sixth second" and for the board's answers. The state_exchange header supplies the hooks. I slot them into the existing tables rather than adding a separate scheduler, so the timing and order stay visible in one place.

The periodic requests and notifications go in the 1 s table: the config request, the 0xB5 relay, and the client-state notify last. The record-state notify goes in the 3 s table. The zoom-limit, zoom-ratio, camera-state, gimbal-info and query ticks go in the 50 ms table, so the board keeps feeding zoom reports. Queued gimbal commands should drain on every pass, not on a period. So after the period blocks I take control_guard on control_mutex() and call gimbal_pending_cmd_ontick, and the header comment has to say so. The gimbal dispatch table also needs rows for the board's answers. A test should check that a UDP zoom reaches the board as cmd 04, that a ratio above 10 comes back, and that the 0xC2 relay echo is answered.